When storing or fetching a document over FTP fails, the save-to-FTP wrapper only reports 0 or 1, so dialogs can say nothing beyond "it failed". The reason the FTP client recorded is lost. Callers should be able to get that message from the wrapper and show the user why the transfer did not work.

Right now CVQTWSaveFileToFTP::PutVQPDMFileToFTP returns 0 when the stored name leaves its folder, when no client exists and InitVQPDMFTP fails, or when m_pFtp->PutFile returns false. The client behind m_pFtp already keeps a last-error text of its own, but nothing lets callers reach m_pFtp. I will add a const GetLastErrorText on the wrapper that hands back m_pFtp's text. I prefer this to widening the 0/1 return into error codes, because existing callers keep working as they are and the message stays whatever the client wrote. If m_pFtp is null, which happens when initialisation never ran or failed, the method returns an empty CString and does not touch the pointer. A rejected folder path sets no FTP error, so the text may be empty there, or probably left over from an earlier transfer. Callers need a fallback message for that case.

While I am in this file I will also rewrap the long CreateParameter call in PushFileToDB. Its behaviour does not change. A test should check two things: with no client the method returns an empty string, and after a failed put it returns the client's own text.